labelsim judges its output names wrongly in several cases. It reads each name literally, so outputs that meet through a symbolic link are not caught. That includes a link whose target does not exist yet and a ".." after a link. It also treats all four feqm_*.m files as outputs even when the model's MATLAB option is off. It refuses an inequality whose factors cancel, although that row is a well-defined statement. It accepts an FLX value such as 1e400. I want names judged exactly as the file system will resolve them at creation, and only the files a run really writes judged. Rows that cancel should be kept as written, and non-finite FLX numbers should be refused.

Today labelsim refuses an inequality such as 0.1 <= w-w outright. It exits with 2 and says the factors of every flux add up to 0, so the inequality bounds no flux. That is too strict. A row whose factors cancel is still a statement about constants: 0 >= 0.1 fails for every flux, and 0 >= -0.1 always holds. I will keep such a row as written. The existing inequality check then treats it like any other row. The failing one is reported as a violated inequality ("fluxIneqConstrChkVect::Die Ungleichheit", then "w-w>=0.1;" with slack -0.1) and the run goes on with status 0. The holding one produces no report. The tests of the other fitters probably need the same rule: an always-failing row there is simply a contradictory system.

Output-name judging is the larger part. At present, names are probably compared after a lexical or existence-based normalisation. That misses a link whose target does not exist yet. For example, net.ftbl.rep can point at net.ftbl.flx, and both are then written through one file. I want each name resolved the way open-for-create resolves it. Every link is followed, a dangling last component is taken to its target path, and ".." is applied after the link, not before. Lexical normalisation would collapse "sub/in/.." to "sub" and get the wrong folder, so I must walk component by component. A loop of links is no file at all. Neither output can collide with it, so it is not a refusal. The run goes on, and the write fails with one line: "cannot write file 'loop.a': Too many levels of symbolic links". The same judging must apply to the input: a link to net.ftbl used as the FLX name has to be reported as the input file.

The set of outputs also has to match what the model build actually writes. feqm_whole.m is always written. feqm_stoch.m, feqm_netequ.m and feqm_xchequ.m are written only under the MATLAB option. Without that option, a model file called feqm_stoch.m with -oflx feqm_xchequ.m must run normally. In the test for this, feqm_netequ.m should come from a real tabtrans run rather than a copy of condense.ftbl, and the check then compares each input against its own content.

Ordering matters too. When the model check fails, labelsim prints the report and exits with 1 before writing anything. Judging the output names before that would turn a check failure into a name refusal. So a run with "-oflx net.ftbl" that stops at the check should print the check report, not complain about the name, and leave net.ftbl untouched.

The FLX reader should refuse a free-flux value that overflows a double. The message should name its place: "NETFLUXES: FREE: FREEFLUX #1: '1e400' is not a finite number". This is an FLX or model error, so it exits with 2, like the other FLX errors tested there.

The tests should pin down the following. The failed-check run with a colliding FLX name still gives exit 1, the echo plus the report, and the model unchanged. The two cancelling rows give status 0, with the violation reported for one and absent for the other. Each link case gives exit 1, the exact refusal line, and an empty sub/ afterwards; between cases the link is removed so the cases stay independent. The loop case gives status 0 with its single stderr line. The MATLAB-option case, run without the option, produces exactly the expected set of files. The huge.flx case is refused.